The panel's H (Help) button does nothing when pressed. Any other help request only prints a note to standard error saying no help is available. Users should be able to open the program's help topics and the about box from the radio, including from the panel's Help button.

At present the controller owns the options and preset form logic, the help file names in help_files_, the menu and the router, but nothing that handles help requests. On the panel, HelpBtn is declared with an empty action, so a click has nowhere to go. On the platform side, help is NoHelpViewer, whose WinHelp only reports the request on standard error. To fix this I am giving the controller a HelpRequests member. It is built from platform.help, help_files_, menu_ and platform.forms, and the controller exposes it through help(), the same way it already exposes options_form() and preset_form().

Declaration order matters here. help_ must come after command_line_ and before router_, and the constructor's initialiser list has to match that order. It also has to come after help_files_ and menu_, which it takes as references, so I need to check where those are declared. Beyond this, HelpBtn gets PanelAction::kHelp, Perform sends kHelp to HelpBtnClick, and the Qt platform replaces NoHelpViewer with gui::HelpViewer. A test should check that the panel's Help button reaches HelpBtnClick and that the request goes to the platform's help viewer.